Each download now costs two requests: a HEAD to learn the file's size, then the GET. Some servers refuse HEAD or state no length there. I want one GET per file, with the size taken from that answer's head. A resume must then decide from what the earlier attempt recorded, since the total isn't known beforehand.

Today the size is learned from a HEAD in querySize. That number is passed to SideFiles::resumableLength, which returns a length only when the size file's recorded size equals it. With the HEAD gone, nothing knows the total before the GET. So the resume test can no longer take a total to match against. Instead it has to hand back what the size file recorded: the present length, the recorded total and the validator. I return these together as an optional struct, not through a DWORD and an out-pointer.

The other refusals stay: a missing or empty data file, a length over sizeLimit, another identity, no validator, or data already at or past the recorded size. The caller, openPartial, then sends "bytes=present-". It checks the 206's Content-Range total against the recorded size and asks again for the whole file if they differ. A 200 to a ranged request restarts from zero. Tests should cover a resume at the recorded offset and a 206 with another total causing a second, unranged GET. They should also confirm that a 405 on HEAD no longer matters.